When a project's data file happens to carry the name its undistorted copy would use (ap/run.fmr storing its data in ap/run_undist.stc), the clash is found too late. "apply" first reports that the map is shown on the project, and only then refuses. The estimate task with apply_to_input has already saved its maps before it fails. Both paths should find the clash before anything is written. They should print one message that names the output file, what it is, and the input it would overwrite, and they should leave the folder exactly as it was.

The test now expects the refusal to come at the point where the copy ap/run_undist.fmr is about to be saved, with the message "Cannot save ... its data file ... would be overwritten". In "apply" this is preceded by the "Map ... is shown on ap/run.fmr" line. In the estimate task the comment admits that the maps are saved before the copies, so the test only checks that the source's data is unchanged and lets new map files appear. The cause is that the clash check sits in the save path of the copy rather than in the planning of the outputs.

I want to compare every file a run will write, including the data files named by the copies' headers, with every file it reads, including the inputs' data files. That comparison should happen before the map is shown or any map is saved. Guarding each save on its own, as now, cannot give "nothing was written" once earlier outputs exist. One message should serve both commands: "Error: Cannot write ap/run_undist.stc (data file of the undistorted copy of ap/run.fmr): it is the input ap/run_undist.stc (data file of ap/run.fmr); nothing was written." The showing step probably has to move after the check. Whether paths need normalising before comparing them still needs a look.

The test should pin both commands to status 1 and to that exact stderr, with nothing more in it. It should keep "apply"'s stdout as "Loading VDM...\nApplying VDM...\n". For the estimate task it should now require that no files are added at all, not just that ap/run_undist.stc is unchanged.